The batch driver carries its own private helper for atomically writing the generated DirectShow script and the batch shell script. It duplicates atomic-write logic the project already provides elsewhere. The aim is for both script writes to go through the shared atomic-write path. Write failures should keep producing the same "Unable to write to" error, and there should be one place to maintain how files are saved atomically.

Right now this file has a local writeTextFile that opens a QSaveFile, turns off the direct-write fallback, UTF-8 encodes the text, and returns true only if every byte is written and commit succeeds. It is used in two places. inputArgument writes the substituted template to DirectShowScriptPath(), and prepareFile writes the assembled "set -e" script to ScriptPath(). The project already has a WriteFileAtomically that takes a path and a byte array, so the local copy is redundant. I'd rather call the shared function than keep a second version whose details, such as the fallback setting, could drift.

Both call sites will encode the text themselves with toUtf8() and pass the bytes to WriteFileAtomically. On failure they still fill in the error with unableToWrite, so callers see the same behaviour. I still need to check that WriteFileAtomically also refuses direct-write fallback and checks the full write before committing. If it doesn't, this is a quiet behaviour change. I also need to confirm its header is included here. Once the helper is gone, the QSaveFile include is no longer needed in this file. A test should confirm that both scripts are written as UTF-8 with the expected contents. It should also confirm that an unwritable destination produces the "Error: Unable to write to" message for the matching path.